The construction editor has no way to print. The user can look at the drawing views and the bill of materials on screen, but there is no Print button and no Ctrl+P shortcut. The only option is to copy things out by hand. The crossover editor and the project window need printing too. The construction printout should list the BOM with exactly the same columns and number formatting the editor shows, so that paper and screen never disagree.

Today TGehEdit's toolbar has BOM, 3D-view and Cost buttons but nothing for printing. The BOM table is filled in fillBom, which builds each row inline. It uses a running number starting at 1, width, height and thickness through cm(), quantity, note and material, and the headers are built inline in buildViews from LookupText entries. A printout needs the same header and the same cells. If I copied that inline code into the print module, the two would drift apart the first time someone changed a column or its formatting.

So I'll move the header and the per-row cells into shared functions next to bomRows, named bomHeader and bomCells. bomCells takes the row number and the BomRow, and formats the three dimensions with FormatFixed to one decimal. I believe that matches what cm() gives now, but it needs a check. The editor then calls setHeaders with bomHeader() and fills each row with bomCells(i + 1, rows[i]), keeping the same editable-column set {5, 6}. The editor shouldn't know about printers. It adds a "Print" button with text id 9011, binds it to QKeySequence::Print, and only emits a new printWanted signal. The application wiring connects that signal to printConstructionEditor along with the model, the file name and the current settings. Reading the settings at the moment of printing means later changes are picked up.

The same pattern is needed in Tfwedit, with a "Print..." action in the File menu and parts-list header and cell helpers, and in TProjekt. Tests should pin bomHeader's column count and order, and check that bomCells gives one-decimal dimensions and the given number. They should also confirm the editor table still matches those helpers cell for cell.